When a board sits unopened for a while, the idle tip about the timer opens over the clock it is talking about and hides it. The tip should open so that the clock stays in sight, which helps players connect the advice to what it describes.

Right now IdleTips passes mTimerPoint to ShowTip(1, …) once the board is not open and mStateTicks exceeds 6000. The bubble opens below the point it is given, so aiming it at the clock's point covers the clock. I want to anchor the tip to the lower edge of the clock face instead. The timer's ring widget, mTimer.mRing, knows its own position (mX, mY) and its image. Half the image's height below the ring's position should be that edge, which probably means the ring's position is its centre; that is worth confirming. I prefer this to moving mTimerPoint, because other code may use that point, and it tracks the real art size.

The ring may have no image yet, so I fall back to zero offset when GetImage returns null. The position values need a cast to int. I need to include the image header for GetHeight. A test should idle the board past 6000 ticks, then check that the tip bubble's top sits at or below the clock face's bottom edge and does not overlap it.